Only the OAuth sign-in client (npx running mcp-remote) is sure to die when the program ends. It gets this from special bookkeeping in a separate sign-in client registry. Every other child we start (npm, tsc, nlm and so on) can outlive the program, for example after a SIGKILL or after stopping through the usual route. Every child should end with the program by default. A sign-in that is cut off this way should still leave an INFO line in the log naming the URL.

Today connect_oauth_account builds a ChildWatch whose started callback calls add_signin_client with the process id and the URL, and whose ended callback calls remove_signin_client with the process id. It passes that watch to run_node_script, and the retry after a stale callback port passes it again. A watched child leads its own process group and has a watcher process that ends the group if the program dies. Only callers that ask for a watch get this. So cleanup on exit is a feature of the sign-in path, not of child processes in general. I am replacing the optional watch with a ChildLife that is owned by default. The process layer notes every owned child itself and ends it through stop_owned_children, so the sign-in code has no need for its own registry. I drop the signin_clients include here. I keep the time limit and add an on_stopped callback that logs "Stopped an unfinished sign-in for " plus the URL, which keeps the one thing the registry was good for.

The retry must reuse the same life value, as it reused the watch before. A timed-out run must still skip the retry and cleanup. The sign-in tests that walked /proc for group members now belong in the process layer's own tests. Those should pin down that an owned child and its descendants end on SIGTERM and SIGKILL of the program, that on_stopped fires, and that a child inheriting a terminal stays in our group. Other callers of add_signin_client probably need a look too.